The target groups that examining a file produces are dropped before any report sees them, so the JSON and SARIF reports cannot name a finding's group or list a group's members. The image checks cannot see them either. The reports also work out a finding's line in different ways, so the same finding can point at different lines depending on the format.

Today CheckFile moves the examination's targets and findings into the CheckedFile but leaves its groups behind, and CheckImages gets no view of them. I want the groups kept on the file and passed to CheckImages by pointer, so image findings can refer to a group and the reports can list each group with its members. Probably CheckImages's signature and the CheckedFile struct still need a look to take this.

The line lookup is the other part. The SARIF writer prefers the finding's own line and only then the target's, falling back to 1. The JSON writer uses the target's line whenever the finding belongs to a target. I want one LineOf next to CountOf that follows the JSON rule: find the target with TargetAt, and use its line, or else the finding's line. The SARIF writer can then clamp that result with std::max to at least 1, while JSON keeps a 0 as null. A test should pin down that a target finding reports the target's line in every format, and that a file-level finding keeps its own line, such as a conflict marker's.